The screen fade and screen intro state is spread over five loose globals: intro mode, intro timer, fade level, fade target and fade step. Their defaults are written twice, once where they are defined and once in the reset routine, and the two copies can drift apart. I want this state kept together, with its defaults stated in a single place so a reset can never disagree with startup.

Today ScreenIntroMode (1), ScreenIntroTimer (1000), ScreenFade (255), ScreenFadeTarget (0) and ScreenFadeStep (7) are separate externs. ResetScreenAndLoopState assigns the same literals again. Any change to a default has to be made in both places, and nothing ties the five values to each other even though they all describe how a screen fades and slides in. I plan to group them in one struct with default member initializers and a Reset that assigns a default-constructed value, exposed through a single global. The defaults then live only in the header. I will keep the field names unchanged so each call site changes only by gaining a prefix. Renaming the fields would touch far more code for no gain.

Every reader and writer has to change, including UpdateScreenFade, AnimateScreenIntro, the draw code, EnterEditor and EnterMainMenu, the quit path, the background-pause check and the tests. ScreenFadeStep is never written outside reset, but it moves into the struct too. Behaviour should stay the same. The existing fade test already pins down the 37-tick fade and quit timing. A reset test should confirm that the defaults come back after the values are changed.